Each picture in a native ad has its own decode bound. An ad can name up to a hundred pictures, though, so together they can still make the decoder do a very large amount of work. The whole ad should share one limit on decode work. Pictures past that limit should fail to load, as other load failures do, instead of tying up decode time.

In DZNativeCustomTemplateAd::startImageLoads I loop over the named images and call loadImage on each. The callback holds a weak pointer to the ad. On error it reports failedToLoadAssetWithName, otherwise it calls setImage and then finishedLoadingAssetWithName. Nothing links one picture's decode to the others, so the total work grows with the number of pictures. The base DZNativeAd is getting a single shared decode allowance, exposed through decodeAllowance(). The image ad and the attribution loader pass it to loadImage, and this model needs to do the same.

The fix is to hand decodeAllowance() to loadImage as a second argument. The callback stays as it is: an image the allowance refuses comes back as an error and goes down the failed-asset path. If it was a required asset, the ad fails. I could give each model its own budget, but that would not cap the ad as a whole. A test should load a template ad with enough large images to use up the budget, then check that the later ones are reported as failed and the earlier ones still finish.